When downloads are resumed from the terminal overview table, the copies they start write their own lines straight to the terminal. Those lines break the table, which already shows their progress. While the table is up, those copies should print nothing to the terminal.

WinExec forks a copy. When g_lendInput is off, the child points its stdin at /dev/null, but stdout and stderr stay the same as the parent's. So any copy started while the overview panel is drawn writes into the panel. I'll add a module flag next to g_lendInput and set it through a SilenceCopies(bool). In the child, after the stdin handling and before TARNWICK_HANDOFF is set, I'll open /dev/null write-only, dup2 it onto 1 and 2, and close the descriptor only if it is above 2. I'm scoping it to a flag the view turns on and off, rather than always silencing, because other terminal jobs still want the copies' output.

OverviewView turns it on when the panel starts and off in its destructor. /LIST no longer counts as a job that starts copies, so it won't wait for them. A test should check that a copy started while the flag is on writes nothing to the parent's stdout and stderr, and that output comes back once the flag is off.